When the command-line tool cannot open the serial port, it prints only "Unable to open port." and the device path. A user whose port is held by another program gets no hint of why. The message should also give the reason, for example that the port is in use by another program.

The command line also ignores two settings the GUI already honours: the "BaudRate2" character-time rate and "Break". It should use them the same way, with --baud overriding the nominal rate.

Today Connection::Open sets no break mode, so the link keeps whatever it defaults to. It passes m_baudRate to SetNominalBaudRate, which ignores the store's "BaudRate2". When link.Open fails, it reports only the fixed text and the path. The serial layer now takes an exclusive flock and maps EWOULDBLOCK to kErrorPortInUse. It also exposes rd::OpenFailureReason, which turns LastError into readable text and returns an empty string when the error says nothing useful. So at the failure point I can ask link.LastError() for the reason and put it on a second line after a "\r" separator, the same way the path is joined and the same way the deploy document does it. I skip the separator when the reason is empty, so no stray blank line appears.

For the settings, ResolveLineSettings fills nominalBaudRate and breakMode. When --baud is given, it sets the nominal rate too, as the header comment describes. Otherwise it uses the store's value and falls back to the resolved baud rate. I call SetBreakMode before Open, so the link has it from the start. I also record the high rate in m_highBaudRate so that download and upgrade commands can read it through HighBaudRate(). Tests should cover three cases. With --baud, the nominal rate equals that rate. Without it, a stored BaudRate2 is used. When another holder already has the port, the failure text carries "The port is in use by another program."